The Learn remote command in the air editor's Tools menu, the status message after a learned record is stored, and the Learn remote window are fixed English text. The rest of the workbench follows the chosen language. In the Chinese interface these stay in English. They should follow the workbench language like every other command and message.

BuildLearnCommand makes the Tools menu action with the literal "Learn remote (&J)...". LearnRemoteCommand shows "Learned record stored as library record %1" in the status bar. Elsewhere in the same function, the error path already uses Text(9) for its box title, so the editor has a numbered text lookup. I'll use it here as well. The caption becomes Text(320) and the status message becomes Text(339), with the record index still filled in through arg. That means the language files need those entries in both languages, with the &J accelerator and a %1 placeholder kept. I still have to check those numbers against the files.

The dialog builds its own labels and hints, so it has to know the language too. Its constructor will take the language first, and I pass workbench_.language. That also means updating every other place that constructs TfrmLearnRemote, the tests included, to hand in a lang::Language. Tests should build the window in each language and check that it shows. They should also pin down the English hint wording, such as the "Table written: " prefix, so a wrong text number gets noticed.